The report test suite still tests the screen buffer: it checks that the oldest whole reports are dropped when the screen's character limit is passed, counting characters rather than bytes. That behaviour is not part of what this file is meant to cover, which is the message dump, report framing and the octet conversions. The suite and its opening comment should cover only those, so a change to the screen buffer does not fail the report tests.

Right now the file has a `ScreenBuffer` test and a helper, `report_of(chars)`, which builds `chars - 3` copies of 'x' followed by ETX CR LF. The test delivers reports of 20000, 9000 and 5000 characters. It expects the first to be cut up to and including its ETX, with its CR LF left in front. It also checks three more things. Text without an ETX is cleared when single-message reports arrive. Two strings of 14000 "Ж" count as 28000 characters, not bytes. A lone report of 30001 characters is still kept whole. None of this is about framing, the dump or conversions. The opening comment also lists "the screen's character limit" among the file's subjects.

I am taking out the test and `report_of` together, because the helper serves only this test. I am also rewriting the opening comment so it names only the dump, framing and conversions. Before that, I need to confirm that nothing else in the file calls `report_of` or refers to `ScreenBuffer`. The framing test stays as it is, including the `is_empty_report` check on Cyrillic text, so character-versus-byte counting is still exercised for framing. The other test files are being trimmed in the same way. Whether the screen buffer's trimming rules, especially the ETX cut point and the oversized-report case, are covered somewhere else still needs a look. If they are not, they probably belong with the screen code rather than here.